The listed-pairs z-test now hands the kernels pairs grouped by their first row, and the vector paths work through them in sets of eight. The existing listed tests use one fixed matrix shape and arbitrary pairs, so they never produce rows with very few or many partners, sets that cross from one row to the next, a partial last set, a row paired with itself, or very narrow column groups. I want coverage showing that every kernel path gives bit-identical correlations and differences, and correct exceedance counts for every tail, in all of these layouts.

Today the listed pairs are checked by check_listed, called with a 30 by 14 matrix and either 1 or 103 pairs. That confirms the listed kernels agree with straightforward, but the pairs arrive in no particular arrangement. The z-test is moving to a new order: each pair with its lower row first, sorted by that row and then by its partner, so consecutive pairs reuse the loads of their first row. The AVX2 listed store is also being reshaped around sets of eight lanes, with a per-set functor. Row sums for by_row packs are gaining a gathered eight-row path as well. None of this is exercised on purpose by the current inputs.

The layouts most likely to break are the ones where those sets meet rows unevenly. I build 40 rows, and row i gets 1 + (i * 7) % 20 partners, so partner counts run from 1 to 20. Some sets of eight then sit inside a single row, some straddle two rows, and the total need not be a multiple of eight, which leaves a partial last set. For partner index 3 the partner is the row itself, so every row with at least four partners has a self pair. The other partners are random rows. I do not swap them into lower-first order, because a pair's values do not depend on the order of its rows.

Column counts matter separately. The AVX2 sums step four columns at a time and have remainders, and the new packing gathers eight columns at a time. So I run ncols of 1, 2, 5, 8 and 13. For each, I take group sizes of 1, 3 and 4, and ncols / 2, from a shuffled column order. The second group starts halfway into the first, so the groups overlap and are not contiguous. With ncols of 1, ncols / 2 is zero and the first group is empty. I still need to check that straightforward and packed_group handle a zero-column group the way the z-test expects.

For values, I call listed_pairs on every path in available_paths, cut into three slices by slice_of, so slice edges land inside sets. The outputs start filled with 7.0f so that unwritten entries show up. I then require same_bits against straightforward's first_r, second_r and z_diff. Exact bits, not a tolerance, is the right bar: the kernels are meant to compute the same sums in the same order.

For counting, the observed values are the pass's own z_diff with every third one halved, so some pairs fall on each side of their threshold. For each tail (two_sided, greater, less) I build thresholds with decision_threshold. The expected counts come from count_exceedances over straightforward's z_diff, and the path's counts come from listed_pairs with an exceedance_count sink. Comparing the two pins down the counting sink on the set-based path too, not just the stores.

Nothing else in this file has to change beyond one call in main, looping over the five column counts after the existing check_listed calls. The test leans on helpers already here: test_matrix, row_pointers, straightforward, same_bits and slice_of. The reordering in the z-test itself, ordered_pairs_of with its two counting sorts and the move back into caller order, is not reached by this test. It probably deserves its own check through the block entry point.